The native window and widget code calls the stored description of a window or widget a "spec", through a `spec()` accessor on widgets and a `spec_` member on the Win32 window. The Qt widgets use the same word for their constructor parameters. We want these backends to call it a "plan" instead, the same way in the Win32 window, the Win32 widgets and the Qt widgets. Someone reading any of them should meet one word for "the description this thing was built from". Behaviour, painting and error messages must stay exactly as they are.

In the Win32 widget code, every widget reads its construction-time description through `spec()`. LabelWidget uses it for the font, sizing, colours and transparency. LineWidget uses it for `lineWidth` and `foreColour`, ImageWidget for `stretch` and `picture`. PictureBoxWidget uses it for `picture`, colours and `name` in its error text, and ButtonWidget for `isDefault`, `enabled`, `text`, `name` and `font`. Win32Window keeps its own copy in `spec_`, and the Qt widgets name their `const core::WidgetSpec&` parameter `spec`. Nothing is wrong with the behaviour. The need is naming: these backends should use one word for this data.

I am renaming rather than wrapping. Adding `plan()` as an alias next to `spec()` would leave two names for the same thing, which defeats the point. So every read in this file moves to `plan()`, and I leave none behind. The type `core::WidgetSpec` keeps its name for now. Only the accessor, the window member and the parameter names change. Renaming the type would reach much further, so I am leaving it for a later step.

The accessor comes from the `Widget` base class, which I have not touched yet. Its declaration and definition need the rename, or this file won't compile. I also need to check whether any other subclass or helper still calls `spec()`. Win32Window gets the same treatment: `spec_` becomes `plan_` in the initializer list, the border and taskbar style setup, `setIcons`, `iconHandle`, `widgetAs`, `show`, `setOwner` and `frame`. In the Qt widgets, only the parameter name changes, in LabelWidget, PictureWidget and LineWidget. I should confirm no member there is already named `plan`, because a parameter with that name would shadow it inside the initializer list.

A few places need care so the output does not change. The error messages built from the name, such as "the picture box ", "the drawing surface of " and "the button ", must keep the same prefix and still append the widget's name. PictureBoxWidget's constructor mixes `widget.frame`, read straight from the argument, with the picture read through the accessor. Both must still refer to the same object. They do, since the accessor returns what the base stored from that same argument. The clear path still draws the picture at 96 DPI and swallows failures. LabelWidget's `fit` and `drawFlags` still check the same three sizing values, in the same way.

For Win32Window, the constructor still takes `geometry` and initialises `told_` from `geometry.accessible` directly. Only the stored copy is renamed. The style logic is unchanged: the fixed-dialog border adds caption and system menu. A window in the taskbar gets `WS_EX_APPWINDOW`. A borderless window outside the taskbar gets `WS_EX_TOOLWINDOW`. I just need to keep the branch order as it is.

A test can't see a name change, so the goal is to show nothing else moved. Both backends must build with no `spec()` or `spec_` left in their sources. The existing widget and window tests should pass unchanged, especially those covering label auto-size and wrap-grow sizing, picture box background and frame colours, button default and disabled styles, and the error text when window creation fails. If there is a test asserting the "no such widget on" message from `widgetAs`, it should still match with the window name appended.